Several source files have drifted from the project's clang-format style. This file has an over-long `if` with an init-statement that wraps mid-condition. It has a one-line `if`/`else if` chain in the seek callback. Its anonymous namespace closes with a bare brace and no comment, and the case labels in a `switch` do not follow the short-case style. Running the formatter now produces noise in unrelated diffs. The wanted result is that the whole tree, this file included, comes out unchanged when run through clang-format, with no change in behaviour.

As the code stands, `MethodFromFormatName` breaks its `if` inside the condition, right after `dash + 5 <= text.size() &&`, so the continuation is aligned under the init-statement. clang-format prefers to break after the semicolon that ends the init-statement and keep the whole condition on one line. `Seek` places each branch of its `if`/`else if` chain on the same line as its condition, and the formatter puts those bodies on their own lines. The anonymous namespace ends with a bare `}`, which clang-format's namespace-comment fixer tags as `// namespace`. In `NamesAreDeclaredText` the short case bodies `return true;` and `return false;` sit on separate lines, but the configuration probably allows short case labels on a single line, so they fold onto their labels.

None of this changes meaning. The `if` keeps the same condition, the bounds check `dash + 5 <= text.size()` and the `text[dash + 4] == '-'` test stay as they are, the seek arithmetic is untouched, and the switch still falls through the listed formats to `return true`. I'm running the formatter over the tree rather than editing by hand, so the header, the include order and the aligned trailing comments in the other files are reformatted too. The long designated-initializer table of formats elsewhere is probably better fenced with clang-format off/on than reflowed into something unreadable.

No new test is needed, since behaviour is meant to stay identical. The existing tests should still pass. A format check in CI, with clang-format run in dry-run mode that fails on any diff, would keep the code from drifting again.